The SQL statements in the listing test for the announcer desk are hard to read. Every identifier is wrapped in escaped double quotes, so a statement like deleting messages '1' and '5' from "Announcements" turns into a thicket of backslashes. This makes the test slow to review and easy to get wrong when someone edits a query. I want these single-line statements written so that the SQL reads exactly as it would in a database shell. The test's behaviour and expectations should stay exactly as they are.

In listingChangesRowsInPlace, the sql lambda passes C string literals to execOn. Each literal quotes table and column names such as "Announcements", "Message", "Sequence", "Id" and "Sorted Announcements", and that quoting is written as escaped double quotes. The SQL itself is fine. The problem is only legibility, and the problem recurs across the DELETE, UPDATE and DROP VIEW statements.

I'll switch the one-line statements to raw string literals with the default R"(...)" delimiter. None of these statements contains the sequence )" that would end the literal early. The one with IN ('1', '5') has a closing parenthesis, but it is followed by the delimiter's own )", and a raw literal ends at the first )" it meets. So the DELETE ... IN ('1', '5') statement still ends correctly, and I don't need a custom delimiter. Since the lambda takes const char*, the raw literal's type changes nothing.

I'm deliberately leaving the CREATE VIEW call alone. It is split across two adjacent literals, and mixing a raw literal with the concatenation, or turning it into one long raw line, is a separate formatting choice. I'd rather keep that one as it is than reflow it. The other tests in the file may use the same escaped style. Whether to convert them too still needs a look, but it doesn't affect this test. There's no new behaviour to test. The existing test must still pass unchanged, and each rewritten statement sends byte-for-byte the same SQL as before.